Cover art stored in Ogg comment packets as base64-encoded picture blocks costs far too much to read. Every comment text is decoded to a QString before we even know its field name. A multi-megabyte picture value is then converted again, base64-decoded, and its picture data copied out once more. Reading the comments of an Opus file should also use the Opus comment header rather than the Vorbis one. I want embedded pictures to come out with as little conversion and copying as possible, while the comments and pictures we return stay exactly as they are today.

Today `comments()` walks the packet with the cursor and, for every text, runs the private `strictUtf8` helper, searches for "=", and builds a `Comment` with the upper-cased name. Nothing sees the raw bytes of a text before that decode. `picture()` parses a PICTURE body in one pass and copies the data slice into a fresh QByteArray. For a huge base64 picture value this means a UTF-16 string of the whole value, a conversion back to bytes for base64 decoding, then another copy of the image data.

My plan is to split these steps so a caller can stop early. `commentTexts` returns raw `QByteArrayView`s of each text with the same bounds checks as before. `comment` turns one text into a `Comment`, treating invalid UTF-8 as having no "=", exactly as the old loop did. `comments` becomes a loop over the two, so its results do not change. `strictUtf8` moves into the public part of the namespace and returns an optional, so callers can tell invalid input from an empty string. With raw texts available, a caller can probably check the field name on the bytes and skip building a QString for a picture value.

For pictures I pull the parsing into `pictureSpan`, which records the type, offset and size. The `maxPictureBytes` and remaining-length checks stay as they were. `picture` keeps its copying behaviour for view callers. A new `takePicture` takes the body by value and uses `pictureIn` to memmove the data down to the start of the same buffer, then truncates it. When the caller moves in a freshly decoded buffer, no second allocation happens. The memmove is skipped when the offset or size is zero, since there is nothing to do. If the array is shared, `data()` detaches first, which is correct, just not free.

Base64 decoding gets its own `fromBase64` over a `QByteArrayView`, driven by a 256-entry table. It keeps the lenient behaviour the comment attributes to Qt: ASCII bytes outside the alphabet, "=" included, are skipped and the gathered bits are kept. A byte of 0x80 or above makes the whole decode fail. Under the old path such a value would have gone through UTF-8 decoding first. Returning nullopt lets the caller probably fall back to the string path instead of guessing. A four-byte fast path handles clean runs, and the output is sized at size/4*3+3, which bounds both paths, then truncated. Leftover bits below eight are dropped.

Other code has to follow. Whatever fills in Ogg metadata, `appendOggComments` or nearby, needs a look to use the raw texts, the new decoder and `takePicture`. The test helper should pass "OpusTags" for Opus readings instead of always "\x03vorbis". A `PrintTo` for `MetadataItem` will make item mismatches readable, showing byte counts rather than dumping picture data.

Tests should pin down the following:
- `comments` still returns the same list, including when texts are invalid UTF-8 or have no "=".
- `commentTexts` yields views of the exact bytes.
- `takePicture` and `picture` agree on type and data, and both reject bodies over `maxPictureBytes` or truncated fields.
- `fromBase64` matches the lenient decoding on padding, whitespace, line breaks and odd trailing bits.
- `fromBase64` returns nullopt for any non-ASCII byte.
- Opus files whose cover art sits in a picture comment produce the expected item.